On FAT and exFAT volumes, where names ignore case, the close check can mistake a folder for a decrypted copy when it only differs from the copy's name in case. If the user's own folder is renamed in the program onto another spelling of a copied folder's name, its contents must survive the close. The program's own copy, renamed to another spelling of its own name, must still be deleted.

Right now CVmCreatedTree::Forget takes a plain string path and erases every recorded item for which VmIsAtOrBelow(item.path, path) holds. That is a pure string comparison. It cannot know whether the volume folds case, or whether "DOCS" and "Docs" name the same item there. So when the program renames or makes something at a path, the records that go are chosen by spelling alone. On a case-insensitive stick that can drop the wrong records or keep the wrong ones. The close check then acts on a stale picture.

I'll have Forget take a CVmItemPath and ask it, through item.Names(recorded.path), whether it names each recorded path. That puts the question of what the file system calls the same item in one place instead of in string matching. The header needs to include VmItemPath.h. Callers of Forget have to build a CVmItemPath, so they need a look, and Rename probably needs the same treatment later.

The test mounts a FUSE FAT folder with two copies, "Docs" and "Fotos". It removes "Docs" from disk, then renames the user's own "Mine" to "DOCS" and the copy "Fotos" to "FOTOS". It checks that only "FOTOS" is still listed as a copied folder. After an unattended close, DOCS/sub and DOCS/a.txt must remain and FOTOS must be gone, with no dialogs and no messages.